On non-Windows builds made with clang, the module's ifunc-resolved entries (mi_phen_eval, mi_sample_light, mi_compute_irradiance) fail, because their resolver functions are file-static. The module should build under clang as it does under other compilers. The entries should still resolve to the host's functions. Nothing beyond the module's intended exports should become visible.

On non-Windows builds each optional entry is an ifunc. Its resolver, such as resolvePhenEval, resolveSampleLight or resolveComputeIrradiance, is declared static. It records the lookup with countLookup and returns the local forwarder that calls through host. Clang finds an ifunc's resolver by its symbol name, and a static function's symbol name is not something it matches. That breaks these entries when the module is built with clang. The resolvers need external linkage. I don't want them to become part of the module's exported surface, and the forwarders such as phenEval can stay static. So I'll give the resolvers hidden visibility rather than default. That satisfies clang and keeps the dynamic symbol table unchanged. I'll add a comment saying why, so nobody makes them static again.

The Windows branch defines the exports directly, and the resolvers are non-Windows only, so Windows is unaffected. The clang work elsewhere, such as the function-sanitizer exemption for the generic shader call, is separate. Tests should pin down that, after repeated rebinding across modules that have all, some, or none of these functions, lookups are counted only in the module just bound. The expected count is 3, 0, 3 or 2 depending on the module. Each module's shading result should stay the same from round to round.